Once a view that marks itself for layout during its own layoutSubviews is laid out again in the same turn, the navigation bar never settles. Every layout pass tears down its back button and title label, builds new ones and adds all its item views again, which marks the bar again. Layout then runs until the round limit and a warning is printed. An unchanged bar should settle after one pass and keep the same back button and title label. The back button and title label should still leave the bar when they are no longer needed, and tapping back should still run the current back action.

Today placeItems starts by removing every view in m_placed from the bar, clearing the list, and dropping m_titleLabel and m_backButton. It then builds everything from scratch: a new Button for back with its action attached, a new Label for the title, and an addSubview for each placed view inside the place lambda. That was tolerable because View::layoutIfNeeded cleared m_needsLayout again after layoutSubviews, so the bar marking itself while adding subviews did nothing. I am removing that second clear so a view that resizes itself during layout gets another pass in the same turn. The bar then re-marks itself on every pass and runs into the round cutoff.

The fix is to make the bar's layout steady. Only adding a view that is new to the bar should count as a change. I will build the new set of views into a local vector, and place will only set the frame and record the view. At the end, views in m_placed that are missing from the new set and whose superview is still this bar are removed. Then every view in the new set is added, which keeps their order, and the vector replaces m_placed. This depends on addSubview of a view that is already a child only reordering it and not marking the bar. I need to confirm that in View before relying on it. Another way would be to suppress marking while placeItems runs, but that would hide real changes such as a new item view, which should get a pass.

Keeping the back button means its action can no longer capture m_backAction when the button is made, because the action may be replaced later. So the action is attached once, when the button is created, and it holds a weak pointer to the bar from weak_from_this. It locks that pointer at tap time and reads m_backAction then. It copies the action before calling it, since popping a screen usually replaces m_backAction while the call is running. The weak pointer also avoids a cycle between the bar and its own button. I only call setTitle when the title differs, because setting it may mark the button or resize it. The title colour and frame are still set on each pass, and I expect them to cause no change when nothing differs, but that is worth checking.

There are edge cases. With no top item, the old code returned early. Now it has to fall through, so that stale views are removed and m_backButton and m_titleLabel are reset. So the right-item loop and the title branch are guarded by top. When left items appear, the back button is hidden, or there is no back item, m_backButton is reset and the removal loop takes it off the bar. When a title view is set, m_titleLabel is reset so the old label does not linger. A view that has since been moved into another superview is left alone.

Beyond this file, View::layoutIfNeeded loses its second clear. runPendingPasses should also report on stderr when its rounds run out, and the View header comment should describe the new re-layout rule. The view tree test about subviews added during layout changes to cover both cases. A view that grows once is laid out twice and settles. A view that marks itself on every pass is cut off and reported.

The controller test should pin down several things. Calling setNeedsLayout on the bar and running until idle leaves needsLayout false and returns the same backButton object. After tapping back pops to the root, backButton is null and the old button has no superview. With a custom title view and right items, titleLabel is null and the bar is not left needing layout.